The test that checks a script's timer callback still runs while a modal message box is open is flaky on slow or loaded machines. A helper thread finds the box and clicks OK after a fixed short pause. If the box's loop has not yet run the pending timer by then, the box closes too early and the test fails. The box should close only after the timer has actually fired, with a generous upper bound so a broken timer cannot hang the run.

Right now BoxCloser's thread enumerates windows until it finds the message box, sleeps a flat 200 ms on the assumption that the box's modal loop dispatches the one-millisecond timer set by later() in that time, and then posts an IDOK click. Nothing ties the click to the timer having run. On a busy machine the WM_TIMER can arrive after the click, so timerFired never runs inside the modal loop and the assertion about the callback fails. The fix is to wait for the event itself rather than guess a duration.

I'll add a flag that timerFired sets right after killing the timer and that later() clears before calling SetTimer. It has to be a std::atomic<bool> because the closer thread reads it while the UI thread writes it, which is why <atomic> needs including. The closer then polls the flag every 10 ms for up to 1000 iterations before posting the click. That cap keeps a genuinely broken timer from hanging the suite: the box still closes and the test fails on its own assertion. I'm setting the flag before guardCallback, so it means "the timer was dispatched", not "the handler finished". That is fine because the click is posted and handled in order after the callback returns. I'll also update the BoxCloser comment so it says the closer waits for the timer. Resetting the flag in later() keeps a previous test's fired timer from satisfying the next test's wait.